Every time the window opens, the test set-up goes back to its defaults. The test mode, test size, stream count, block size, the read-test choice and the verdict rules a user picked are all lost on restart, so the same card check has to be set up again by hand each session. The window should remember these choices and come back exactly as the user left them. Loading must not rewrite the stored values: whatever is stored should still be stored after the window opens, even a value the window cannot show as is.

At present the constructor runs onTestModeChanged and then applyReadTestEnabled, which reads the member readTestEnabled and uses it to show or hide readGroup, the read series in speedChart and the read columns of resultsTable. Nothing reads that flag from storage, and the rules are also held only in memory. The test size, stream count and block size connections only refresh the total-size label. openVerdictSettings is still an empty placeholder. So everything starts from a first run each time.

I want two load steps in the constructor: loadVerdictSettings for the read flag and the rules, and loadTestSettings for the mode, size, streams and block size. They replace the bare applyReadTestEnabled call. Each control that defines the test also calls saveTestSettings when it changes: randomRadio toggling, testSizeCombo, streamCountSpin and blockSizeCombo. Saving on each change is simpler than saving once at close, and it still holds if the window is destroyed without closing normally. The read-toggle slot, applyReadTestEnabled and the real verdict-dialog handler move together into a settings-focused part of the window code. That handler opens the dialog behind verdictRulesButton and re-judges any results on screen. The "verdict" and "testSettings" groups probably live in separate storage groups.

The trap is that setting a control during a load fires the same signals that save. An out-of-range testSizeIndex or an iterCount of 0 could then be clamped and written straight back. The load therefore has to stop saves while it runs, by blocking signals or with a guard flag. The test I want first stores 99 and 0 and checks that both values survive the window being built. It then changes every control and the dialog's jitter, per-stream write, iteration and roll-verify fields, and checks that a second window shows them, including readGroup being visible. Test cleanup has to remove both groups so that each case starts fresh.